The two grid popup actions on the threaded-pattern form, setting a cell's turn direction and toggling its twist, each carry their own copy of the same surrounding work. That work checks the pattern and the popup column, looks up the pick and the grid row, picks the card or pack target, repaints the cell, and refreshes the band and the lists. Only the actual edit differs between them. Because the copies can drift apart, and because more cell actions are likely, the shared part should live in one place. The behaviour users see must stay exactly the same.

Right now GridSetTurn and GridToggleTwist each run the same sequence. They bail out if pattern_ is null or if gridPopupColumn_ is outside the range from 1 to below the column count. They fetch the pick at gridPopupPick_ - 1 and the row counted back from the root's item count, and bail again if either is null. They build a TTWActionTarget, ForPack with the column caption in pack mode and ForCard with the column index otherwise. Only then do they differ: one calls SetTurnDirection and maps the icon through GridIconAfterTurn, the other calls ToggleTwist and maps through GridIconAfterTwist. Both then set the cell integer, repaint that cell, and call RefreshWeavings and RefillLists.

I want one member function that owns the guard, the lookups, the target choice, the repaint and the refresh, and that takes a callback to do the edit. The callback receives the pick, the target and the current icon, and returns the new icon. A std::function parameter fits because both actions are short lambdas, and one of them captures direction. A template member would avoid the type erasure, but it would have to live in the header, and these are popup handlers where speed does not matter. I'll add the declaration and the functional include to the header, with a comment saying what the function does.

One ordering detail matters. At present the model is edited before the cell info is fetched. After this change the cell is fetched first and the callback runs inside the SetInteger argument. Fetching cell info does not touch the pattern, so the order should be harmless. Still, the icon passed in must be read before the callback changes the pick, and that is the case, since the icon comes from the grid cell and not the model. The early returns are unchanged, so a popup opened on column 0, or on a pick that no longer exists, still does nothing and skips the refresh.

Tests should check that each action still updates both the pick, for the card or for the whole pack, and the cell icon. Toggling twist twice should bring back the original icon. An out-of-range column should leave the pattern untouched.